In the 图文 menu, "修改文本颜色" (33112) is registered with no action, so it does nothing. It should set the colour used for new bitmap texts. If exactly one bitmap text is selected, that text should take the colour too. The colour comes as r, g, b parameters, and a dialog is offered first. "添加文本" (33266) is also an empty document item, although the shell's rich-text editor is what actually produces that text.

Today both text entries in PictureMenu are DocumentItems with empty handlers, so they register but do nothing. Adding text needs typing and drawing into a bitmap, which only the shell's rich-text editor can do. I'll make 33266 a ShellItem with a comment saying so, rather than fake a document handler. For 33112 I need a document-side operation. It belongs next to RandomColours among the material commands, as SetTextColour. It writes SceneSettings().m_textColor, and if m_selSolids holds exactly one entry that is a CBitText, it sets that text's m_color. Then it redraws. Like the vertex colour command, it is not recorded.

The entry takes r, g, b parameters and sets dialogFirst. Any component left out falls back to the current scene text colour, so a partial change keeps the other components. The 0..255 check has been written twice: once in the vertex editing code and once in the vertex colour command. I'll move it into CommandParams::Byte and use it in all three places. ColourSelectedVertices then takes an Rgb, so its range check now runs when the parameters are read. Tests should check that out-of-range values throw with the "must lie in 0..255" message. They should also check that omitted components keep the current colour, and that the colour reaches a single selected bitmap text. With no selection, a non-text selection, or a multiple selection, only the default should change.